HiveConnection exposes its parsed connection-string options as loose public data members. These include optionTexts, transactionMode, longDataCache, enableDescribeParam, nullBehavior, dataSourceReadOnly and many others. Any code, production or test, can read or write them directly. Nothing makes clear which code owns these values once the connection is open, and nothing separates ordinary reads from the changes that only tests should make. The options should be grouped and reached through one read path. Tests should keep a clearly labelled way to set them, so that nobody writes to them by accident and the existing tests keep their meaning.

Today the tests in this file poke straight at fields on the connection. ServerAnswersReadWhatTheOpenLearned resets conn->optionTexts.hostName and databaseName to fake what the open learned. The transaction and describe-param test flips transactionMode, dataSourceReadOnly, enableDescribeParam and longDataCache. The null-behavior test writes nullBehavior, and the functions test sets enableDescribeParam. Every one of these is a plain member on HiveConnection, so nothing stops any caller from mutating them mid-connection.

The root issue is that the parsed options are not one thing. They are a spread of members plus an optionTexts bundle, so reads and writes look the same. I want them gathered into a single options object that the connection owns. Ordinary code should read it through a const accessor, hiveOptions(). The statement code's learnParamTargets, for example, probably reads texts.catalogDatabase and texts.databaseName through that accessor. Tests that need to pretend the open parsed something different should go through a mutable accessor whose name says it is for tests, hiveOptionsForTest(). Keeping the text options as a nested texts member keeps the owned-string handling in one place. It also means a test's reset of hostName still works the same way, with the buffer handed over to the options.

I considered just making the fields private and adding setters per option. That would multiply the interface for dozens of options, and each test would need its own setter. I also considered keeping a friend declaration for the test fixtures. A single test-only accessor that returns a reference to the whole struct is smaller. It keeps the tests almost word for word the same, since only the path changes from conn->X to conn->hiveOptionsForTest().X, and the intent shows at every call site.

In this file the change is mechanical. Each direct member write becomes a write through hiveOptionsForTest(), and the expectations stay untouched. SQL_DATABASE_NAME still reports "default" until databaseName is replaced, then "sales". SQL_TXN_CAPABLE stays SQL_TC_NONE even with transactionMode set. SQL_CONCAT_NULL_BEHAVIOR stays SQL_CB_NULL for both values of nullBehavior. SQLDESCRIBEPARAM is reported as supported once enableDescribeParam is 1. One thing to watch is the ramAlloc'd buffers handed to reset. The options' texts must still take ownership with the same deleter semantics, or the tests will leak or double free.

Other places have to move too. The open tests that check the defaults should read through hiveOptions(). The per-option rule table's lambdas should also read through hiveOptions(). The transactions test should set transactionMode through hiveOptionsForTest(). Inside the driver, every reader of the old members needs to move to the accessor. The info handler, beginTranCheck and autocommitChange, the GetData extensions and the statement code all probably read these. I still need to search the whole project for leftover direct uses before removing the old members.

What the tests should pin down is unchanged behaviour. Parsing a connection string with no Hive keywords yields the listed defaults. Each keyword still follows its rule and its warnings. Info answers, SQLGetFunctions results and the commit and rollback outcomes respond to option changes exactly as before. If all of these pass unchanged apart from the access path, the regrouping has not altered behaviour.